There are two parsers for cell and mark keys. The puzzle's ParseCellKey builds a string for each number. The board has its own faster copy that also returns the text after the second comma, and a test exists only to check that the two agree. I want one parser everyone uses. It should be fast enough for the board's repaints, give callers the text after the second comma, and leave parsed results unchanged.

Right now ParseCellKey finds the first comma, then the second, and for each piece calls CTextFile::Atoi on a freshly built std::string. That means up to three allocations per line. The board draws every mark on every paint, so it keeps its own ParseBoardKey. That version walks the line once using platform::AtoiAt and a PastComma helper, clamps column and row with ClampIndex, and can fill an optional rest. Keeping two copies is why the agreement test exists. I'll move the single-pass version into ParseCellKey and give it the optional rest pointer (defaulting to nullptr) in the header. Then I'll delete ParseBoardKey, its declaration, and the board's copies of PastComma and ClampIndex. I'll also switch the board's callers over and drop its TextFile include.

Edge cases the tests need to pin down. Column and row are read as atoi reads them, with leading whitespace, signs and junk such as "+-1", "0x10" and "1e3". Oversized values clamp to ±kMaxCellIndex. rest is the text after the second comma, and is empty for "1,2", "1,2," and "-7". value is the number at the start of that text. The old comparison cases and the rest cases move into the CellKeys table. The fuzz check should instead test the bounds, the rest, and value against CTextFile::Atoi(rest).